In the article list, opening articles by mouse or keyboard misbehaves. A double click on a row opens the article twice, because both the first click and the double click open it. When the list gets focus, the view quietly makes the first article current. As a result, the first Down arrow skips past it, and a frame can mark a row that isn't selected. The list should start with no current row. A row should look highlighted only when it is selected. Each click, double click or Return/Enter should open an article exactly once, and tests should be able to observe that.

Right now the tree view opens an article from two signals. `clicked` and `activated` both go to `showDetail`. On most platforms `activated` fires on a double click, and the first click of that double click has already emitted `clicked`, so the article opens twice. `setAllColumnsShowFocus(true)` draws a focus frame across the current row whether or not it is selected. Together with the transparent Highlight palette, that leaves a frame around a row the user never chose. The view only calls `expandAll` at construction and on model reset, and leaves the current index to Qt. When the view gains focus, Qt picks the first row as current, so the first arrow press goes to the second row.

For the mouse I keep `clicked` alone and stop listening to `activated`. I still need Return and Enter to open the current row, and `activated` was what gave me that. I could filter `activated` by checking whether a mouse button is down or the event is a key. That guesses at how the signal was triggered. An event filter on `tableView_` is more direct: on a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`, call `showDetail(currentIndex())` and consume the event. Otherwise fall through to the base `eventFilter`. `showDetail` already ignores invalid indexes and section rows, so pressing Return with no current row, or on a day header, does nothing.

For the starting state I drop `setAllColumnsShowFocus(true)` and update the comment on the palette. I wrap `expandAll` plus `setCurrentIndex(QModelIndex())` in one lambda, call it once, and connect it to `modelReset` in place of the bare `expandAll`. A reset then also leaves no current row, which matches the fresh list. The `rowsInserted` expansion stays unchanged. I'm not certain that clearing the current index is enough to stop the view from picking the first row on focus-in. That needs checking against a real focus change in the test.

To make "exactly once" observable, I add an `articleChosen(const QModelIndex&)` signal to the header and emit it in `showDetail`. I emit it after the validity and section checks, so it fires only for real article rows. I also emit it before the `detailViewController()` lookup, so it fires even when no detail controller exists. The header needs the `eventFilter` override declared, and this file needs `QKeyEvent`.

Tests should pin down the following:
- A single click emits `articleChosen` once.
- A double click emits it once per click and not an extra time for the double click itself.
- Return and Enter on the current row emit it once each.
- Return with no current row emits nothing.
- After the list is shown and focused, the current index is invalid.
- The first Down arrow lands on the first article.
- After a model reset the current index is invalid again.